Files can only be made with the default permissions today, so anything the program writes, including the temporary sibling files a databank is rewritten through, can be read by other users on the machine. There should be a way to create a new file that only the current user may read or write, and that still fails rather than overwrite when a file already exists.

The OpenMode enum has Append, Create, CreateExclusive, ReadWrite and Directory. On POSIX, HostFileSystem::open always passes 0666 to ::open, which leaves the umask to decide who can read the file. I am adding a mode rather than a separate flag or a permission argument. A private file only makes sense when it is freshly made, so the new mode behaves like CreateExclusive, with O_CREAT | O_EXCL on POSIX and CREATE_NEW on Windows, and the only difference on POSIX is mode 0600. On Windows there is no mode bit to set. The file takes the ACL it inherits from the user's own directories, so that branch just shares the CreateExclusive case. The header comment on write() also has to list the new mode among those that append.

SiblingFile gets a creation parameter that defaults to CreateExclusive, so existing callers keep their behaviour. The retry loop still depends on AlreadyExists from either mode. The test should check that opening over an existing file fails with AlreadyExists and leaves the old content alone, that a new private file can be written and read back, and that on non-Windows hosts its permissions are exactly owner_read | owner_write.